Opening a large ASCII file costs more memory and time than it should. The whole file is read into a byte buffer and only afterwards widened into UTF-16, so for a moment both full copies exist side by side. I want an ASCII file to be widened as it is read, with non-ASCII files still decoded as before. The measuring program should load files exactly as the application's Open does, so that its figures reflect what users actually experience.

Today this program calls ReadWholeFile with no practical size limit. It asks AsciiTextRoom whether the bytes are plain ASCII. If they are, it allocates a fresh char16_t buffer, advises huge pages for it, and calls WidenAsciiText, passing a throwaway longest. Otherwise it runs DecodeText and NormaliseLineEnds. Either way, the raw bytes stay alive until the scope closes, so an ASCII file briefly occupies its byte size plus twice that again in UTF-16. The form's loadFile, through TextBox::fromFile, follows the same two-step pattern, and I am changing it at the same time.

My plan is to read through platform::ReadTextFile and hand it a callback. When the reader knows how many UTF-16 units an ASCII file needs, it asks the callback for that room. Here the callback allocates the buffer with make_unique_for_overwrite and advises huge pages, keeping the same allocation and advice as before. The result then reports whether the file was widened, along with its length. A widened file should probably never need its whole byte buffer held at once. I keep the callback rather than having the reader return its own buffer because the Qt side needs to widen straight into a QString, so the caller has to own the storage. The decode path is unchanged and still reads read.bytes. The error report still prints the path and reason. I also move the text_decoder include into alphabetical order.

I still need to check what ReadTextFile does when it has already requested room and then meets a non-ASCII byte. It must fall back to full bytes and leave widened false. A test should pin that down. A second test should check that an ASCII file with LF or CR LF endings produces the same text and length through the widened path as through DecodeText plus NormaliseLineEnds. Empty files are worth a third test.